When the client starts without a session bus address, the D-Bus library autolaunches a private bus daemon for the X display. That daemon outlives the client, writes below the home folder, and has no desktop services on it. Bus connections should instead fail at once.

Today relaySessionBus reads DBUS_SESSION_BUS_ADDRESS and, finding it missing, returns false without touching the environment. The bus library in the embedded browser, and probably in helper code as well, then sees no address and autolaunches a daemon tied to the X display. The header comment even promises "changing nothing" in that case. I could try to switch off autolaunch through some library-specific knob, but setting the variable itself covers every consumer in this process and its children. So when the address is unset or empty, I set it to "disabled:". That is an address of no known kind, so each connection attempt fails immediately. The function still returns false, and I reword the header comment to describe the new behavior.

The catch is that sessionBusAddress now reads the variable back and would report "disabled:" as if it were a real bus. It has to map that value to an empty string, just as it did for an unset variable. Other callers of sessionBusAddress probably need a look too. A test should start with the variable unset and then check three things: relaySessionBus returns false, the environment holds "disabled:", and sessionBusAddress returns "". It should also check that an empty string is treated the same as an unset variable.